The test helpers only cover checks that write errors into a caller's buffer, or that run on a handle through the existing record-check path. Some exports have the shape (handle, record, length, error count, hint count) and report into the handle's error list instead. There is no way to call these from a test and then read back every collected entry. Tests, and the fuzz harness that drives these exports, need a plain way to do both.

Today make_handle builds a handle through tvr_dtval_init with an error capacity of 1 and no hint room. run_on_handle only serves the HandleRecordCheckFn shape. To test the list variants I need two things. First, a handle that can hold more than one error, so an overload of make_handle that passes error_capacity through. Second, a runner that calls the function pointer and hands back the status, the length, both counts and the handle's entries. I pre-fill the counts with -7 so a test can tell when an export never wrote them. The length defaults to the record's size, but a caller can override it to probe length handling.

To read the entries, I walk tvr_dtval_get_error from index 1 upward. I stop on a nonzero return or on an empty block. Each block skips its first four characters, the "DBFE" prefix, and takes TVR_DBFE_WIDTH - 4 characters with trailing blanks trimmed. The first seven characters of that text become the code. A null handle must still work: the call is made and no entries are read. Tests should pin down that the entries equal the expected code, text, value and record number, and that unwritten counts keep -7. The header also needs the new declarations and the entry and result structs.